The source files are not laid out the same way. Access labels sit at column zero in some classes, and long ternaries break at odd places. We want the code to match the project's agreed formatting style so that diffs stay small and reviewers can skip whitespace noise. Behaviour must not change.

In this file, the access labels in Appender, public and private, start at column zero. The rest of the project probably expects them indented by two spaces inside the class body. The return in ShownNameLength is also awkward. It wraps the ternary after its second operand, so the pointer-difference branch gets split across two lines. The cause is probably that this code was written before a consistent formatter configuration was applied, or without one. I will apply the formatter across the whole tree, not hand-edit each spot. That keeps the result reproducible, and the other files get the same treatment at the same time: one-line functions expanded, long calls rewrapped, case labels split.

Nothing semantic may change. In ShownNameLength, the clamp of length to the range 0 to kLenMaxName and the memchr search stay the same. Only the line breaks of the conditional return move. No new test is needed. The existing tests passing unchanged, plus a check that the formatter reports no further edits, is the thing to confirm.